The frame clock tests pin down only one end of the snapshot retry limit: ten failed tries leave the clock as it was. Nothing on the manual clock shows that the tenth try still takes the snapshot once nine tries have failed. The nine-failure case lives in the audio run-state tests on the real clock, where a machine stall can fail the try and make the result flaky. I want both bounds, nine failures then a success and ten failures then giving up, judged with the frame clock alone on the manual clock. That covers the edge of the retry budget in both directions without depending on timing.

The present test, TenFailedTriesLeaveTheClockAsItWas, builds ten pairs of frame numbers 100 and 102 and feeds them through the take helper. It then checks four things: ten "read timestamp skipped a frame (" lines, a "DoGetFrameSnapshot FAIL (" line, no snapshot, and a frame period still at 1'000'000. That covers giving up. It does not cover the other side of the bound, where the last permitted try succeeds. The real-clock table in the run-state tests had a NineFailed row. There a stall inside the 10 µs bracket fails the try, and the later tries poll the live counter, so that row can't be trusted and goes away. The case still needs checking, and on the manual clock.

I'll turn the test into a parameterized suite over a small case struct holding a name, the number of failing tries, and whether a snapshot should be taken. The cases are nine failing with the snapshot taken and ten failing with none. To do this I drive ScriptedFrames directly rather than through take. I set up the script at 100ns, insert the 100/102 pairs, add a boundary at 104 with boundaryAt, and call takeSnapshot with ScriptedFrames::read.

The key assertion is the read count in script.next. It should be two reads per failed try, plus three if the boundary try runs. With ten failures that extra three must be absent, which shows no eleventh try is made even though the script has a good boundary waiting. The skipped-frame count should equal the failure count. The FAIL line should appear exactly when no snapshot is taken, and hasSnapshot should match taken. When taken, predictedHostTime(105) should equal mach_absolute_time() on the manual clock. Otherwise the period stays at its default. The run-state comment also needs a line saying that try counting is judged here, on the manual clock with the frame clock alone.